The crash report collector stores each uploaded crash log exactly as it arrives, with raw addresses and module offsets. That leaves developers to symbolize every report by hand before they can read it. The collector should be able to resolve the frames against debug files, from local folders or debuginfod servers, and keep the symbolized log next to the original in each stored report.

Today ZBReportCollector takes only the store. receiveReport parses the form into a const ZBCollectedReport and hands it straight to mStore.store, so nothing ever looks at the crash log's frames. I'm giving the constructor an optional list of debug folders. An empty list still means "symbolize": DEBUGINFOD_URLS alone is a valid source, so "not set" has to differ from "no folders", which is why it's an optional and not just a QStringList. When it's set, receiveReport builds a ZBDebugFileFinder and a ZBCrashLogSymbolicator per request and stores the result through setSymbolizedCrashLog. For that the report can no longer be const. The original "crashLog" field stays as received, and the JSON gains "symbolizedCrashLog" only when one was set.

I'm not using a shared symbolicator member. receiveReport is const and runs on several server threads, so per-report instances avoid locking, and each report's modules still open only once. main needs --debug-dir and --debuginfod options, and the debuginfod servers have to be registered before the server threads start. That's probably because they go through the environment. A test should check that the stored JSON holds both logs when symbolizing, and has no "symbolizedCrashLog" key when it is off.